The source files are formatted inconsistently. Some short switch cases sit on one line with their return and others don't. Some signatures wrap at around 100 columns even though they would fit within the wider limit used elsewhere, and some short functions are spread over several lines. The whole codebase should follow one formatting style, with a wider line limit, cases on their own lines, and namespace-closing comments. That keeps diffs and reviews free of formatting noise. Behaviour must not change.

In this JPEG glue file, JpegDctMethod has each case written as a one-liner, for example `case TIOJPEGDctMethod::ioJPEG_IFAST: return JDCT_IFAST;`. JpegAttachMemorySource and JpegAttachStreamDestination have their parameter lists wrapped onto a second line. Both signatures fit on one line at a limit of about 120 columns. The other files are being reformatted the same way: the matching declarations in the header are joined, short case labels are split so the return goes on its own line, and short bodies like IsExifBlock or IETryPNG are collapsed onto one line. So the cause is style drift under the formatter's old, narrower column limit and its allowance for one-line case labels. It is not a bug.

I want the formatter's settings to do this rather than hand edits, so future runs keep the files stable. That means I should check the formatter configuration itself, probably the column limit and the short-case-label option. Then I reformat every source file in one pass, including files not listed here, so nothing is left half-converted. In this file the only changes are whitespace and line breaks. The switch keeps the same three cases, ioJPEG_ISLOW still breaks out to the final `return JDCT_ISLOW`, and the parameter types and order are untouched. No test needs a new assertion. The existing suite should pass unchanged, and the check worth adding is the formatter's dry-run mode in CI, so later edits can't drift again.